A screen reader announces our message boxes by their kind, for example "Question", instead of by the title the user sees in the window bar. A box that has a caption should be announced by that caption, so spoken and visible dialogs match.

The message box helper builds its dialog with gtk_message_dialog_new and sets the window title from caption. The title does not reach the accessible object, though. GTK names a message dialog's accessible after its message type, so assistive technologies read "Question" or similar whatever the caption says. This is part of broader accessibility work in the forms layer, where the string grid is getting its own ATK table, so the dialogs should be announced properly too.

The fix sets the accessible name explicitly: atk_object_set_name on gtk_widget_get_accessible(dialog), with the caption. I do this only when caption is non-empty, so that a box without a title keeps GTK's kind-based name and is not left unnamed. Setting the name once after the title, and before the dialog goes modal, is enough. A test could load the gail module, as the board tests do, and check that the dialog's accessible name equals its caption, and that with an empty caption it falls back to GTK's default.